In the record edit dialog, pressing Esc while the focus is on Apply, Save, Delete row(-s) or Insert cancels the whole dialog. Every unapplied edit is lost to one stray key. Esc should keep its meaning where the user expects it: cancel a cell edit in progress, and close the dialog from the table or the Cancel button. On the other buttons it should do nothing, so the working copy survives. A test should cover each button.

Today `CEditRecordDialog::reject()` makes one choice only. If the cell editor `pEditor` is visible, it calls `cancelCellEdit()`. Otherwise it calls `cancel()`, no matter where the focus is. Esc reaches `reject()` from any focused child, so Esc on an action button throws away the edits. I'll keep the cell-edit branch and return right after it. For the other case I'll look at `focusWidget()`. I call `cancel()` only when the focus is on `pCancel`, on `pTable`, or on a child of the table, which I check with `pTable->isAncestorOf`, since the viewport or scrollbars can hold it. I also call it when no widget has the focus, so a bare dialog still closes. Listing the buttons that should swallow Esc would be the wrong way round: any control added later would then close the dialog by default. I also won't touch the close box; the existing `CloseBoxActsAsCancel` test should keep it acting as Cancel, but I still need to check that it doesn't route through `reject()` and hit the new focus check.

The test goes through Apply, Save, "Delete row(-s)", Insert and Cancel. For each one it opens the dialog, makes an edit with `deleteSelectedRows()`, finds the button by its text, gives it tab focus and sends Esc. The dialog must stay visible on every button except Cancel. While it stays open, the working copy must still hold 4 rows. The record must be as opened in every case.